The single-instance check treats every running copy with the same user name as "already running", even when that copy belongs to another installation with its own note file. A second portable installation, or a test run beside a real one, then refuses to start. The lock and channel socket should also only ever live in a folder that belongs to the user alone and is closed to others. If no such folder can be found, there should be no lock at all, never a lock file in the working folder. Only copies on the same note file should block a start.

As far as I can tell, SingleInstanceGuard::check takes the per-user lock and, when another process holds it, probably falls back to counting processes from the process list whose USERNAME matches. That count knows nothing about where each copy keeps its notes. Two installations under one user name therefore look like duplicates. The lock path is built from whatever runtime folder the environment names, and I still need to check what happens when $XDG_RUNTIME_DIR is unset, relative, or owned by someone else. It may end up relative to the current folder.

For counting, I want a function that takes the process list, the user name and the note file of the asking copy, and counts only entries whose note file resolves to the same place. The note file of another process has to be rebuilt from its program path and its environment, the same way AppPaths::noteDataDirectoryFor does it for this process. Paths have to be compared in canonical form, because a copy started through a symlink to installation A works on A's notes. The test fakes a proc tree with four processes. Two bob copies in A have different environments, one with HOME and one with XDG_DATA_HOME, and both must still land on A's .NotarellaData. With one bob in B, one eve in A and none in C, the expected counts are 2, 1, 2 via the link, 1 for eve and 0 for C.

For the folder, I prefer one pure function, privateRuntimeFolderFor, that takes the runtime variable, a per-user run folder and the cache home. That is easier to test than reading the environment inside the lock code. The runtime folder is accepted only if it is absolute, not a link, owned by the user and mode 0700. An open 0755 folder, a link, a relative path or another user's folder all fall through to a "notarella" folder under the cache home. I create that folder if it is missing. If it exists and is mine, I tighten it to 0700. If it belongs to another user or is a link, I return nothing. The test passes a path that does not exist for the run-user fallback, so it never interferes. It also checks that the chosen folder passes isPrivateFolder, has mode exactly 0700 according to lstat, and that InstanceLock::pathFor puts the lock inside it. Rows with another owner need chown, so they skip unless the test runs as root.

An empty result has to mean "no lock". InstanceLock::pathFor should give an empty path for an empty or relative folder. A lock built on an empty path should report Unavailable without creating notarella-bob.lock in the current folder. The guard then has to decide what Unavailable means. It probably means relying on the process count alone.

The end-to-end case is the one that matters to users. The test process takes the lock for a shared user name. A copy from another installation starts with its own private runtime folder, and then a copy from a third folder starts with the inherited environment. Both must print the started line and exit on SIGTERM. This requires check to look at note files before concluding Refuse. Holding the lock alone is not enough.

The channel socket shares this folder, so the channel tests need to cover a socket or client of another user, a socket that vanishes, and idle clients. Those tests are their own work, but they depend on the same folder rules.